Tandrel, and probably Velmora too, handles losing its display badly. When the X server or session goes away, the run ends without writing what a SIGTERM or SIGINT quit would write. The pass counter can be lost, and nothing reports a changed layout that was not saved. Stderr is also fragile. A reader that stops reading can stall our own lines and Qt's, and Qt's messages do not reliably go to stderr. The display going away should close the run the way a quit signal does, once, with the same files and exit status. Writing to stderr should never hold the process up.

Right now RunTandrel ignores SIGXFSZ and SIGPIPE so that a failed write returns an error and the process keeps running. It then prints its own notes with std::fprintf on stderr. TesterQuit covers SIGTERM and SIGINT through QuitSignals, which posts quit.OnSignal onto the main window's event loop. Nothing covers the display dying. After that, Qt's connection is gone, no event loop turn can be relied on, and the counter never gets written. A blocked stderr pipe is its own problem: any fprintf, ours or Qt's, can hang the run.

I want one helper for stderr lines, StderrLine(prefix, line). Every fprintf site moves to it, here and in the window headers and the analyzer files. Before any of them write, KeepStderrFromWaiting runs first in main. The two signals become caught instead of ignored, so that stderr handling can work with them, while a write still fails and is reported rather than ending the process. I route Qt's messages through the same path before QApplication exists.

For the display, DisplayGoneClose takes a callback that returns the exit status. Tandrel passes quit.OnDisplayGone. Unlike OnSignal, it cannot touch a window or go through the event loop, so it writes the counter directly and returns the status for the process to end with. The edge case is ordering. Whichever comes first, the signal or the display loss, does the writing. The later one only repeats the status, writes nothing again, and does not call exit a second time. The test needs to pin that down: the counter written, the window still visible, one stderr line about the unsaved untitled layout, a later signal that does not rewrite, and a signal-first run whose failed write still gives status 1 from OnDisplayGone.